The viewer server decides whether to emit a preload hint for the scene file by comparing the scene's format name against "glTF" and "GLB". Whether the page loads a file's meshes is a property of the format, and it should be declared in one place, not guessed from display names in the server. A format added later that the page also loads would silently lose its preload. Separately, the short page that trades the token for the cookie makes the browser request /favicon.ico, a needless extra request to the server. Both should be fixed.

Today PreloadHints takes the format name and hints the scene route only when that name is "glTF" or "GLB" and the route holds no character below 0x20 or any of the characters "&<>' or the double quote. The format table now records, for each format, how the page draws it: "gltf" for glTF and GLB, nullptr for the project's own format, where the page draws markers. The session exposes this as DrawnWith(). So the right question for the server is whether DrawnWith() is non-null, and PreloadHints should take a bool meaning "the page loads this file's meshes" rather than a name. I could pass the string itself and compare it against "gltf", but the hint only cares whether a loader fetches the scene at all. A bool keeps the function from knowing loader names. The quoting check stays as it is, and the state hint stays unconditional.

Edge cases: a project-format scene still gets only the state hint. A glTF scene whose route holds an awkward character still gets no scene hint. Nothing about the route or the crossorigin attribute changes. The comment above the function needs rewording so it no longer ties the hint to glTF specifically.

For the exchange page, the response to a token request is a tiny HTML document that sets the cookie and refreshes to "/". Browsers ask for /favicon.ico for any page that names no icon. Adding a link rel="icon" with an empty data URL before the meta refresh stops that request and leaves the redirect unchanged. A test should check three things. A glTF or GLB session's page carries the scene preload. A project-format session's page does not. The exchange body still holds the refresh and now names an icon.